The capture module's public header exposes test-only hooks for poisoning and resetting the process-wide frozen capture state. Production code should not carry test hooks. Tests still need to poison and reset that state between cases, so they need another way to do it.

Right now frozen_capture.h declares poison_frozen_capture_for_tests and reset_frozen_capture_for_tests beside the real API. Their definitions sit in frozen_capture.cpp and reach an anonymous-namespace FrozenCapture struct holding a mutex, a poisoned flag and an optional monitor list. Because that struct is hidden, the hooks have to live in the production translation unit. So every build ships them. I plan to move the struct into a detail header, frozen_capture_state.h, with an accessor, detail::frozen_capture_state(). The real code keeps using it through locked(). The hooks then move into a test support header under test_support. A friend class or a build flag would also work, but each leaves test concerns inside the production sources.

The test hooks must take the same mutex before they flip poisoned or clear monitors, as the current ones do. This Rig and CaptureFixture, along with the cut test, switch to test_support::reset_frozen_capture and poison_frozen_capture. Other callers of the old names probably exist and still need a look. The existing cut test should still pin down three error texts: the invalid-range message for a zero-width selection, the poisoned-lock message after poisoning, and the missing-capture message after a reset.